The window paints everything itself, so a screen reader gets nothing from it. It cannot read the headings, the image and drive lines, the step names, the progress of a download or write, or the confirmation dialogs. It cannot find or press the buttons either. Blind and low-vision users cannot make a bootable drive on their own. The drawing code needs to describe what it draws at the same time: texts, groups, dialogs, progress bars with their percentage, and interactive elements with their state and action. This description must hold only what is actually in sight, and nothing from the part of the frame that sits under an open overlay.

Today each frame draws through `Frame`. It carries the canvas, the text table and `visible`, the rectangle that clips the press regions. `record` cuts an element's region to that part in sight and keeps an empty region for something scrolled fully out, so keys still reach it. Nothing about meaning leaves the frame: the labels, bars and dialog panels are pixels only. I want the accessibility description built in the same pass as the drawing. Then it cannot drift from the screen, and it gets the same clipping and scrolling for free. A separate walk over `WindowState` would have to repeat every layout decision.

So `Frame` gets a pointer to an `A11yTree` and a stack of open group indices. `node` clips to the part in sight like `record` does, and attaches the node to the innermost open group. It returns -1 when nothing is kept, and `group` pushes that -1 too, so `end_group` always pops in step. The pointer is null under an open overlay, which means the covered screen adds nothing. The helpers keep call sites short. `text_node` skips empty names, so a blank path or detail line adds no node. `progress_node` takes an optional percent, so a download whose total is still 0 is an indeterminate bar and not 0%. `label_value` and `joined` build the single names a reader says in one go. `element_node` brings in guard, focus, action, and the state of the verify switch and "Show details".

Call sites change along with this. `show_dialog` takes a name and wraps its content in a Dialog group. `add_paragraph` takes a text role. The image card, the download and check lines, the step indicator and the progress card all add nodes. Tests should pin down a few things: a node scrolled out of `visible`, no nodes while an overlay is open, balanced groups when the group node is dropped, an unknown-total bar, and the step index on each step name.